Metafile playback is missing some GDI features. Flood fills do nothing today: a WMF or EMF that fills a region with the brush out to a border colour, or across an area of one colour, draws nothing. Blits whose raster operation reads the destination or the pattern without a source, such as DSTINVERT or PATINVERT, are not honoured. The stretch mode is ignored, so every shrink takes the pixel under the centre, while Windows by default ANDs the pixels that collapse together. Pictures that rely on these features come out wrong. The goal is output that matches Windows for each of these cases.

The header is the contract for our GDI layer. Right now PatBlt is documented only for PATCOPY, black and white. StretchDIBits always takes the source pixel under each destination pixel's centre, and SetStretchBltMode is described only as returning the previous mode. Nothing fills from a seed point. On the player side, the WMF records META_FLOODFILL and META_EXTFLOODFILL, and probably the EMF record 53, have no implementation to call. The canvas also never pushes its stretch mode into the context, so a shrinking DIB blit loses thin black lines that Windows would keep under BLACKONWHITE.

I am adding ExtFloodFill and FloodFill with the Windows names and constants, FLOODFILLBORDER = 0 and FLOODFILLSURFACE = 1. Users and metafile records use those names, and the record's type field maps straight onto them. The fill uses four-neighbour connectivity, stays within the clip region, and fails when the start pixel does not qualify: it must not be the border colour in border mode, and it must be the given colour in surface mode. The canvas charges the fill against the work limit in proportion to the clip bounds, because a fill can touch every clipped pixel. PatBlt widens to any raster operation that reads no source, so DSTINVERT and PATINVERT records can go through it. Blits that use a source and an operation StretchDIBits cannot take will go through a separate mixing path in the canvas.

For stretch modes I am not treating HALFTONE as true averaging. COLORONCOLOR and HALFTONE both take the centre pixel, and only BLACKONWHITE and WHITEONBLACK merge the block of source pixels. Merging applies only when an axis really shrinks, meaning the scale is larger than 1 in absolute value. Enlarging still copies. Source pixels outside the DIB are skipped. The canvas sets its stored stretch mode at construction. The destructor resets it to BLACKONWHITE, next to the existing R2_COPYPEN reset, so the context is left in its default state.

The tests should cover the following:
- DSTINVERT and PATINVERT over a red background with a blue brush, with pixels checked just past the 10×10 rectangle.
- An operation that leaves the output unchanged.
- Operation 0xE20746, which puts the brush where the source is white.
- NOTSRCCOPY.
- Four pixels, red, green, blue and white, shrunk to two under each stretch mode: black and blue for BLACKONWHITE, yellow and white for WHITEONBLACK, green and white for the other two.
- The same strip enlarged, which still copies.
- A fill inside a red frame stopping at the frame.
- A surface fill of white from outside the frame.
- Fills that start outside the frame or are clipped.